Two problems in the font cache. First, measuring where a string's ink falls renders every glyph and keeps its coverage, even though the caller only needs each glyph's place and size. Second, clearing the cache also throws away the whole font configuration, and reloading it is costly. What is wanted: glyph extents can be measured without rendering where the face allows, and a clear keeps the configuration while it is still current. A font installed since it loaded must still be found after a clear.

Today CFont answers an ink query only through GetGlyph. That call renders the glyph, stores its coverage in m_glyphs and adds to m_glyphBytes. GetAdvance already avoids rendering for advances by keeping m_advances. I want the same for the whole box: left, top, width, height and advance. So I am adding a box query that first reuses a rendered glyph from m_glyphs if one is there, and otherwise keeps upright boxes in a separate map. For a plain outline, FreeType sizes the bitmap at load time the same way the render does. Bold and slanted faces change after loading, so those still have to be rendered to get the box right. Control codes below 0x20 need no face lookup. The draw context's ink query can then take a flag that picks between measuring and rendering.

Clear currently drops g_config along with everything else, and each clear after that pays for FcInitLoadConfigAndFonts again. Instead, Clear should only set a flag. On the next request, the cache checks whether the environment that named the configuration has changed, or whether FcConfigUptoDate reports that its files or font folders are stale, and only then lets the configuration and the matches go. The folder times have whole-second resolution and the check costs a file status call per file, so I limit it to once per monotonic second. The header comment on Clear needs to describe this new behaviour.

Tests should cover two things. First, for fresh fonts, every box measured before any render must equal the rendered glyph's box: mono and smooth, several sizes, turned, bold and italic. Second, a face copied into a font folder more than a second after the configuration loaded must be found after a clear.